Every command of qmx-appserver needs --platform DIR, even on a machine where the server is installed and the registry already says where. Without --platform, commands such as inbox USER should work on the installation's folder, so operators don't have to look up and type its path.

Today Run takes the folder only from the --platform option and falls back to Usage() when it is empty, so a bare "inbox 0001" just prints usage. The registry already records the installation folder ("ServerPath"), and qm::TCorvaneIniS exposes it as PlatformFolder. I can use that as the fallback when --platform is absent. An explicit --platform still wins, so tests and tools that point at a scratch folder behave as before. I keep the existing checks after the fallback. If neither source gives a folder, it is still a usage error. If the registry names a folder that no longer exists, the existing "does not exist" log catches it.

I'll extend the header comment so the fallback is documented next to the usage lines. For testing, the delivery test's inbox call can drop --platform. That pins down that the registry's installation is the one looked into. It probably relies on the test fixture pointing ServerPath at its temporary directory, which still needs a look.